When the system cannot create a thread for an end-of-programme or start-of-programme worker, the std::system_error from std::thread escapes and ends the whole on-air application. That failure should only mean the worker did not start. Its busy slot should be given back, and the caller should be told "not started" so the scheduler can try again on a later tick.

Right now startEndWorker and startStartWorker take a WorkerSlot, move it into a lambda, and build a std::thread that they detach on the spot. Then they return true. If the std::thread constructor throws std::system_error, nothing catches it. For a playout program running unattended, one refused thread then takes the station off air. There is also a quieter problem: the caller can never learn that a worker failed to launch.

I'll put the construction and detach inside a small helper, startDetached. It catches std::system_error and returns whether the thread started, and both workers return its result. The slot is moved into the lambda, so when the constructor throws, the lambda is destroyed and the slot with it. That probably releases the running count, but the destructor behaviour still needs a look. I catch only system_error, not everything, because that is the documented way thread creation fails. Anything else should still surface. The return value only helps if callers use it. SchedulerHost::startProgramme therefore returns bool, and the Windows host passes the result through, so the scheduler can retry on the next tick instead of marking the item done. A test should check that when thread creation fails, the call returns false and runningWorkers() goes back to its previous value. Forcing that failure in a test is awkward, so the slot release may only get reasoned about.